Escape only asks "Changes Not Saved" reliably from some controls. Pressing it with the keyboard in a dialog's drive list, folder list or another control may not get that question. Escape should ask, as Cancel does, from whichever control holds the keyboard. Tests need one shared way to reach every such control.

The test support header already has OnModal, which acts on the modal dialog once it opens, but nothing that lists the places in a window where a user can press a key. To prove that Escape asks from every control in the edit-file dialog, the preferences window and the tapdeck editors, I want one shared helper. It walks the window's child widgets and keeps those that are visible relative to the window, enabled and accept focus by a click. It skips widgets that pass focus to a proxy, because a keypress there really lands on the proxy, which the helper already counts.

The filter uses isVisibleTo(&window) and not isVisible(), so it also works before the window is shown. Checking focusPolicy against Qt::ClickFocus covers both ClickFocus and StrongFocus. The tests then focus each control in turn, press Escape, answer No, and assert that one more "Changes Not Saved" box appeared and the window stayed open. They also set a lower bound on the control count, so an empty list cannot pass.